The program's window is Italian, yet it still speaks English and American in places. Computed values such as L and C show a decimal point and a lowercase exponent. Typed values with a decimal comma such as "8,2" need to read as 8.2. The text boxes' own context menus and the shortcut names are in English. A label that sits inside the R box swallows clicks meant for the box. Screen readers get no names for the inputs. Values should use the Italian comma, Qt's own texts should be Italian, and every input should be reachable and announced properly.

Today the design results go through the generic number-to-text conversion, so Label3 reads "0.0012738853503184713" and Label4 "9.952229299363057e-06". The copy-values action builds its lines the same way. This clashes with the tooltips, which already say "C = 9,952 µF" with a comma. Labels and clipboard lines should use Italian notation: a comma for the decimal, a capital E, and a signed exponent, as in "1E+09" for Fmax. The digits must stay the shortest exact ones. I mean to send these outputs through an Italian formatter, while the tooltips keep their engineering notation. On the reading side, the leading-number parser has to take "8,2" and "5000,0", and a comma mixed with an exponent such as "1,5e3". I still need to check how it treats a comma today.

The data table is the exception. It goes to spreadsheets and scripts, and those expect a point whatever the locale. So it keeps the point. Its menu entry should say so, and "Copia dati" becomes "Copia dati (punto decimale)". The too-many-rows message currently relies on "%L1", so its digit grouping depends on whatever locale Qt picked up. I want the grouping done explicitly in Italian style so that it does not vary from one machine to another.

Qt's own texts are a separate problem. The QLineEdit context menu and shortcut names like "Ctrl+Shift+C" come out in English unless Qt's Italian translations are loaded into the application. The test needs the same setup as the real program, so I want a single installer that both main and the test fixture call. If it returns false in initTestCase, the message should say that the translations are missing. That failure is a build-environment issue and should not look like a logic bug. The check pins the menu entries with their mnemonics, "Ctrl+Maiusc+C" for the CopyData shortcut, and "Canc" for Delete.

Label7 lies geometrically inside Text2, so a click on it lands on the label and the box never gets focus. The simplest fix is to make the label transparent to mouse events in BuildControls. Moving it would change the layout of the form. The test asks the client area which child is at the label's centre and expects Text2.

For screen readers, each text box gets its accessible name (Fo, R, Fmax, passo) and its neighbouring label as buddy, so the Label relation points back at it. Combo1 is named "Passa alto tipo" with Label17 as its label. Combo2 ("Cellule") has no label. On Linux a selector's accessible Name is its current text, so the test expects "Butterworth" and "Singola cellula" from the interface. For Combo1 it checks accessibleName() directly. Buttons keep their captions as names and have no label relation. I do this right after the controls are built, before the tab order is set.

Every existing expectation that prints L, C or Fmax moves to comma and capital-E form. That covers the worked and Chebyschev rows, overflow, the phase test, hostile input, engineering notation, and the clipboard copy. The context-menu test also takes the new data label. Two new amplitude rows pin comma input: "8,2" with Fmax "5000,0", and "1,5e3" with Fmax "1e9", which displays as "1E+09" with no sweep pixels because the step is zero.